Once a report is made or opened, nothing in it can be corrected when the disc changes. If a user deletes a folder or file, or wants one folder scanned again, the only option is to redo the whole drive, which can take a long time. The document should let a single folder be refreshed, or a folder or file be dropped, for one drive. Totals, the combined ranking and the selection must stay consistent afterwards. The document should also know it now differs from its file, so the user can be asked to save before the change is lost.

Right now the document only builds reports in CreateReports, loads them in OnOpenDocument and writes them in OnSaveDocument. Every drive's DriveReport stays fixed after that. Edits on a single drive's folder tree belong in a separate ReportEditor that works on one DriveReport. Its job covers subtree sums, shares, ancestor counts and that drive's own ranking. The document's part is narrower. It picks the drive by letter through DriveOf, refuses while m_bBusy, and then mends whatever state spans several drives.

Some state spans drives. m_rankingAll merges every drive's ranking, so I rebuild it with MergeRanking after any successful edit, and only when m_bRanking is set. The selection is a raw FolderRecord pointer, m_pSelectedFolder, and a removal or refresh can free that record. I look the folder up again by m_strSelectedPath instead. If the folder is gone I cut the last path component and try again, stopping at the drive root (size 3, like "C:\"). This moves the selection to the nearest ancestor still in the report, or clears it. All of this goes in one protected AfterEdit, so the three edits cannot drift apart.

RefreshFolder needs more care than the two removals. It runs a walk, so it sets m_bBusy for that time and clears the stop flag on the pump first, otherwise a stale stop would cut it short. It calls AfterEdit only when the walk returns WalkResult::Complete. If the walk fails or is stopped, the editor leaves the report as it was, so there is nothing to fix. When it is refused up front, the message says why: either "A report is being made." or the no-such-folder text. The walk takes its scan options from m_env. A report file does not record which options made it, so OnOpenDocument resets m_env.options to the defaults. Otherwise a refresh after Open would quietly reuse whatever options the last New used.

I also need a modified flag. AfterEdit sets m_bModified. CreateReports and OnOpenDocument clear it at the start, before FreeReports, so it is false even if the load then fails. OnSaveDocument clears it only when Commit succeeds. A failed save must leave the flag set, so the save question still appears. The header comment should state exactly this contract, because the frame will rely on it.

Tests should check several things. Removing a folder that holds the selected folder moves the selection to its parent. m_rankingAll no longer lists files under a removed folder. The modified flag goes on after an edit, off after a good save, and stays on after a failed save. Edits are refused while busy, or with a bad drive or position, and then change nothing. A stopped refresh leaves the report and the flag as they were.